The FCS correction path always uses mutual nearest neighbours. It cannot correct with another method, such as the "curves" alignment that the model layer now supports. Users want to pick the method when they correct FCS files. The chosen method should show in the progress output, the model summary, the applied report and the PAIRMEND_SETTINGS keyword of each corrected file, so a run can be traced afterwards. Files corrected with the default method must keep exactly the keyword they carry today. When no subsample limit is given, the messages must stop claiming "at most 0 events per batch".

Today `learn` builds `model::FitOptions` from the engine settings, the thread count and the FCS info, and nothing else. Every model is fitted by the default method. `correct_with_model` stamps each output file with a `CorrectionStamp` whose settings text comes from `settings_keyword(model::engine_options(model.settings))` alone. `write_applied_report` lists only the run ID, the model description and the engine settings. `model_summary` reports batches, channels and the event count. None of these says how the correction was done, because until now there was only one way.

The model already carries a `method`, and `model::parse_method` and `model::method_name` convert it to and from text. So the options struct probably has a method string that I can parse into `fit.method`. The rest is surfacing it. I add the method to the "Learning from …" start line, to `model_summary`, and as a "method" entry right after "model" in the report settings. For the keyword, I write a small helper in an anonymous namespace. It starts from the usual settings keyword and appends ", method=<name>" only when the method is not `Method::mnn`. This mirrors how the model encoder writes a method section only for non-mnn models, keeping old outputs byte-for-byte the same. I could always append the method, but that would change the keyword on every file the default path writes, and anything that compares those keywords would see a difference for no reason.

The tool dispatch will send any non-mnn method through `fit_and_apply_files`, even when `fit_events` is 0. That exposes a latent wording bug. `fit_and_apply_files` always says "Learn from the subsample" for the phase and "learnt from at most N events per batch" for the model description, which reads oddly with N = 0. I make both depend on `options.fit_events > 0`. Without a limit they become "Learn from the events" and "learnt from every event". The model description feeds into the report's "model" setting, so the report text changes for that case as well.

Edge cases: an unknown method name should be rejected by `parse_method`. I need to check that option parsing validates it early, or that the error from `learn` is clear enough. The start line prints `options.method` as the user typed it, while the summary and report print `method_name(model.method)`. These match as long as parsing is canonical, which is worth a look. A model loaded from a file that has no method section decodes as mnn, so applying an old model still yields the old keyword.

Other pieces must move with this: the model file encoding of the method and the per-batch alignments, the tool's dispatch on method, the Python binding's `method` argument and property, and the option parser, which should accept the method and default to mnn.

Tests should pin down the following. Correcting with the default method gives a PAIRMEND_SETTINGS value identical to before, with no "method=" part. Correcting with "curves" appends ", method=curves". The report settings include the method entry. The model summary ends with the method name. A run with fit_events 0 under a non-default method reports "learnt from every event" rather than "at most 0".